Tests build fixture and helper paths by using compile-time macros such as QUENVEX_TEST_FIXTURES directly as string paths. When those baked-in paths do not resolve where the tests actually run, fixtures fail to load. Tests should find their fixtures through a single consistent resolution step.

Right now the decoy TLS known-answer test opens its JSON by concatenating std::string(QUENVEX_TEST_FIXTURES) with "/decoy_tls_kat.json". That treats the compile-time macro as a final filesystem path. Many other tests do the same with QUENVEX_TEST_PKI_DIR, the nginx and unbound port files, FAKE_PROVIDER_PATH and the fake app library paths. Whenever the macro's value is not directly usable where the test runs, the ifstream opens nothing and nlohmann::json::parse throws. It is better to fix this in one place. The alternative is to keep patching each macro definition in the build files.

So I route every such macro through quenvex_test::build_path, declared in testing/build_path.h. I include that header here and wrap QUENVEX_TEST_FIXTURES before appending the file name. The DecoyKat behaviour otherwise stays the same. The other test files need the same wrapping. The Qt ones also need QString::fromStdString, because QStringLiteral can no longer splice the macro at compile time. The helper's exact rules still need a look. A check should confirm that this test still loads decoy_tls_kat.json and reads its keys.